`mirubo-data catch-up` gives too little when a full account (999 entries) refuses some due debits. The remaining postings are made and saved, yet the command does not say which postings were refused, and it is unclear how that case differs from a real failure. It should print how many postings it made. When some were refused, it should list each one on standard error and exit with a distinct code (3), so scripts can tell "saved, but some refused" apart from success and failure. Separately, `dump` should write its output as it goes, not build the whole JSON in memory first.

Today `CatchUp` calls `CatchUpDataDir` and treats any non-ok status as a failure. As I understand the start-up path, though, a `kRefused` from `PostDueDebits` does not stop the start. The other postings are gathered and committed, and only then does the refusal come back as the status. So the command prints an error for a run whose data was written, and the user never learns which postings were refused. The success line says only "caught up to DATE" and gives no count. The refusals are already known inside the posting walk, but they never reach the caller.

I want a `CatchUpReport` that the posting walk fills: a count of postings made and one text line per refusal, naming the day, the account and the reason. `StartUpOptions` gets a `report` pointer. `StartUpData` fills the report after a successful commit, so a run that fails to write hands back no report. In the CLI, a `kRefused` status counts as partial success only when the report holds at least one refusal. A `kRefused` with an empty list still fails as before. I prefer this to simply accepting every `kRefused`, because nothing else proves the data was saved. In the partial case the command prints the normal line with the count, flushes stdout so the two streams stay in order, lists the refusals on stderr and returns a new exit code, 3. Reusing 1 (findings) or 2 (failure) would blur meanings that scripts already depend on. The usage text has to describe the count, the list and exit 3.

The dump has a separate cost. `Dump` builds the whole `JsonValue` with `DumpDataDir`, turns it into one string and writes it in a single call. Every month file and memo file is decoded and held in memory at once. I'll add `WriteDataDirJson`, which feeds pieces to a sink and holds no more than one file's part at a time. For that, the per-directory `CashJson` and `MemosJson` loops become per-file helpers. While I'm there, the cash decoding should read only the entry count and the entries a day holds, and skip any count above `kMaxDayEntries`. The output must stay byte-for-byte identical to `ToJson(DumpDataDir(...))`.

In `Dump`, the sink records whether `fwrite` took the whole piece. I check that flag and the final flush before the returned status, because a sink that refuses a piece makes the writer fail with `kIoError`, and the more useful message is "cannot write the dump to standard output". Pieces already written stay written, so output cut short by a failure is not valid JSON. The header comment should say so.

Tests should check three things. First, the streamed text equals the built document's text, both with and without month files, and arrives in many pieces, not one. Second, a refusing sink gives `kIoError`. Third, in the posting tests, the report counts the postings made and each refusal line starts with its date, the first also with "自動引落", the account and the amount. A CLI-level check of exit 3 and the stderr list would probably also be worth adding.